A change made from the entry editor, such as a note confirmed in a term's dialog, ends in a refresh. That refresh writes the news page while the window still carries the editor's caption. The editor's own page should come back instead, and an entry being edited should stay untouched.

Today the last rendering step of Refresh always calls PageShown and then Output(body), whatever the window is showing. So when the editor is up and a change made from it triggers a refresh, the news page replaces the editor's page under the "Dravolin - …" caption. The old page-kind bookkeeping also worked the kind out from the caption, so it could not tell what was really on screen. Now there is one tracked kind that is set when a page is actually written, plus ShowNewsPage, which reports a failed write.

In that step I check the caption. If it is not "Dravolin", the news page is skipped. If EditorMainPageShown is true, I call ShowEditorPage; otherwise an entry edit page is on screen and I leave it alone. FillEditPage gets the mirror guard, so it never replaces the news page. A test should cover four things: a refresh under the editor caption redraws the editor list rather than the news; FillEditPage leaves the news intact outside the editor; a shown edit page survives a refresh; and ShownPageKind follows each step.